Interval evaluation of pow gives wrong bounds when the base or the exponent interval reaches an infinity. The library's special values (0, 1 or an infinity, even for a negative base) slip past the finite-range logic. Such cases should yield the whole real line and be treated as non-continuous, so plotting and root-finding stay correct.

PowForm goes straight into its case analysis. For a single exponent it takes special paths, such as Square when n is 2 and IntegerPower for whole exponents. Otherwise it handles a range of exponents over positive bases, and treats a negative base with a range of exponents as defined only at whole exponents and taken as anything. None of these paths expect an infinite endpoint. pow with an infinite argument returns special values like 0, 1 or an infinity, even for a negative base, so bounds computed from endpoints or monotonicity can be wrong, and the result may still be marked continuous.

I'll add an early guard: if any endpoint of a or b is not finite, the result comes from Both(a, b, -kInf, kInf) with cont set to 0. Both probably carries over the inputs' definedness flags. Trying to model each special value is fragile, and treating the result as anything is sound. Tests should check that a base or exponent with a ±inf endpoint gives the full range and cont 0, and that finite inputs, like a squared interval, give the same results as before.